The optimizer factory accepts any population size of 1 or more. A huge value, such as two billion, gets sized into the search state before the first pass even runs. Population sizes need an upper limit, and the error message should state the allowed range.

Right now getParamOptimizer only refuses a population below 1 and logs "Invalid optimizer population size %d!". Nothing caps the value, so a record with a huge m_iPopSize goes on to size the search state without limit. A population that large could never be measured anyway, because each member is one timed pass of the pipeline. I will add a shared upper bound, kMaxOptimizerPopulation, in the header and check against it here. This factory is the last gate every caller passes through. The config parser should apply the same bound so bad config values fail early, but the factory has to hold the line on its own.

The log message should state the range ("expected 1 to %d"), so the existing factory tests for 0 and -2 need their expected text updated. A test should also check that a value like 2000000000 is refused. The bound is inclusive, so the maximum itself has to be accepted. The header comments on m_iPopSize and getParamOptimizer need updating too.